The main window always hides its engineering pages and menus when it starts up. That covers several tab pages, the device-name and filter panels, and a long set of menu entries such as calibration, wave test, debug and cloud device. Anyone who needs those tools, like a service engineer checking a device, has no way to reach them in a normal build. I want a command-line option, "--engineering", that starts the program with those pages and menus left in place. Without the option, the program should start exactly as it does today. An unknown option should print a usage message and stop.

Right now `EngineeringSetup` hides everything unconditionally. It hides the tab sheets TabSheet26, TabSheet2, TabSheet3, TabSheet23 and TabSheet24, makes TabSheet3 itself invisible, and blanks its tab text in PanelRight. It hides a group of widgets, including ListBoxReadState, PanelDeviceNameSet, the task-info labels, the device-mode and channel lists, Button12, RadioGroup1 and PanelFilter. It also hides more than twenty menu actions, from MnChipFZ to N19. After that it maximizes the window and sets `m_DBChartDataEnlarged`. Nothing outside the form can ask it to keep any of this, so the engineering tools are hidden in every run.

The cleanest fix is to decide once, at construction. I'll add a `bool engineeringPages` constructor argument, default false and placed after `usbApi`, and store it in `m_EngineeringPages`. Then `EngineeringSetup` wraps all the hiding in `if (!m_EngineeringPages)`. The maximize, the chart flag and whatever follows stay outside the condition, so they behave the same either way.

I could instead read the command line inside the form, or undo the hiding afterwards by making things visible again. Reading argv in the form would tie it to QApplication and make tests awkward. Undoing after the fact means keeping a second list in step with the first. Passing a plain bool keeps the form testable and leaves a single list. The default of false keeps existing callers and tests unchanged.

Parsing goes in main. A small `ParseStartOptions` takes argv after the program name and returns `engineering` plus an error string. If the error is not empty, main prints the error and `kStartUsage` to stderr and returns 2, before the Qt hooks are installed or any window is created. The new start_options header and source have to be written and added to the build, which still needs a look. The test fixture's `make()` gets an `engineeringPages` parameter that it passes through to the constructor.

Tests should cover both paths. With the default, the five tab sheets, the listed widgets and the listed actions must be hidden, as before. With true, they must all stay visible, and the window must still be maximized with `m_DBChartDataEnlarged` set in both cases. The parser needs its own tests: no arguments gives false with no error, "--engineering" gives true, and an unknown argument produces an error.